Immediate pairs such as a frequency loaded into A and X for a routine call are still listed as label halves whenever the value lands on an instruction start inside the program. They should stay plain numbers unless the value could plausibly be a pointer. Otherwise the listing invents bogus references into the middle of routines.

Right now record_pairs skips a pair only when its target lands inside an instruction's operand or inside a word, and no run wrote there, and it does not go to a pointer. A value like start+2 that happens to hit the opcode of an instruction mid-routine passes that test and becomes lda #<(...)/ldx #>(...). The pointer table finder already has a better judgement in plausible_target. It allows an opcode only where a routine starts: called or jumped to, entered by a run, the load address, or right after a jump, a stop or anything that is not an instruction. I want to move that judgement into a shared PointerTargets class in this header, built from the map's instructions. Both record_pairs and the finder will then use it, and the finder no longer keeps its own called_ vector and builds one lazily.

The exemption stays the same. Pairs with a nonzero adjust, or stored to zero page or a vector, still become addresses, because self-patching code builds those. The test should add lda #<(start+2) / ldx #>(start+2) / jsr sub and expect lda #$02 and ldx #$10. The existing zero-page case should still list as a label.